The server descriptor-exhaustion test does not reliably reach the state it checks. It opens client connections until one fails, but the server and the clients share the same descriptor limit, so the last free descriptor may go to a client and the server never logs "Failed to accept a new client". The test should reliably drive the server into a failed accept while a client is waiting.

Right now the test lowers RLIMIT_NOFILE to lowestFree + 8 and then calls TestSocket::Connect in a loop, keeping each socket until one comes back invalid. Clients and server draw from the same descriptor pool. The server can accept each pending connection while a descriptor is still free, so the loop often ends because the client's own socket creation fails, not the server's accept. In that case nothing is pending, the server never logs "Failed to accept a new client", and WaitForOutput times out. The CPU-spin check that follows then measures an idle server, so whether the test passes depends on timing.

I want a set order instead. I open /dev/null with O_RDONLY | O_CLOEXEC until open fails, capped at 64 tries, which is well past the eight spare descriptors. Then I close exactly one and connect a single client. No connection is pending before that connect, so the server cannot take the freed descriptor first. The client's socket takes it, and the server's next accept has nothing left and fails. If no filler could be opened at all, I skip the connect and let the expectation on `failed` report it. The fillers have to be closed before the saved limit is restored, and before any later work needs descriptors. The test should pin down that the failure message appears and that CPU use stays low while the client waits.